There are three places where a user opens a code-table file: the code-table menu command, the per-entry "open code table" button, and the login dialog's code-table field. They do not handle a bad file the same way. When a file cannot be read, the entry button and the login dialog show only the misleading "Read beyond end of file" message. The login dialog also reads the file with its own ad-hoc code. Every place should say why the file could not be read, reject short files, and leave the table unchanged.

The menu command in LoadCodeTableFile already handles each result of ReadCodeTableFile separately. On kFailed it shows ShowUnreadableFile with the reason and "Šifrovací tabulka zůstala beze změny.", and on kShort or kTooLarge it shows kMsgCodeTableShort. OpenEntryCodeTable treats every result other than kRead as "short", so the real read error is lost. TVlastnostiForm::OKBtnClick has its own ifstream code. It reads up to kCodeTableSize bytes and rejects only short files. It applies no size limit and does not report read failures. The fix is to put the menu's switch into a helper in the code-table file, LoadChosenCodeTableFile. It returns false when the table was not taken, so the two callers that need to stop can do so. The helper should not change `table` on failure, but that depends on ReadCodeTableFile only copying into it on kRead.

kMsgCodeTableShort is currently declared in the login dialog's header. It has to move next to the code-table declarations, and that header has to include them. The tests should cover three cases in the login dialog: a short file shows the short message and leaves the dialog open; an unreadable path such as /proc/self/mem shows the reason message and leaves CurrentCodeTable unchanged; a full 256-byte file is accepted. The entry-button tests should also check the unreadable-file message, using a directory as the unreadable file.